A long-running step inside a busy command, such as replaying many past draws in the backtest box, gives the user no sign of how far it has got and no way to stop it. The please-wait box should show the step's progress and be closable while it does, and closing it should ask the step to stop. When the step ends, the command's own wait text should come back, or the box should go away if the command showed none.

Today BusyState tracks depth, cursor, lock and whether the wait box is shown, but it does not keep the text it showed. A nested step can call showWait, but afterwards nothing can put the command's original text back. The splash box also has no idea whether it may be closed. I store waitText in enter() and add a progressShown flag that showProgress sets. It shows nothing when depth is zero or no showWait hook is installed. Splash checks progressShown to decide whether to offer a close button and go application-modal. Its closeEvent calls stopProgress, which records the stop only while progress is shown, so a stray close with no step running does not leave a stale stop.

endProgress clears the stop flag and, only if progress was shown, restores the command's text or hides the box. leave() calls it at the outermost level so a step that forgets to end cannot leave the flags set. A test should pin these cases: showProgress with no command does nothing; after endProgress the wait text returns; a command with no text hides the box; a stop before any progress is not recorded; and leave() resets both flags.